The shared goods-bill posting path cannot serve return bills. When a bill header is written, it always stores a pre-store value in a theYC column, but return-bill header tables have no such column. When settling on the spot, it can only raise the unit's payable or receivable balance, while a return has to shrink what the unit is owed. Purchase and sales return windows should save through the same header and settlement code as receipts and issues, with their balances moving the right way.

Today writeHeader inserts a new bill with a fixed 17-column list that ends with theYC, and it binds the pre-store value yc as the last parameter every time. Pointed at a return header table, which has no theYC column, that insert would fail. postSettlement calls s.balanceUp whenever the outstanding amount is non-zero. The name and the wiring both assume the balance only ever goes up, so for a return it would post in the wrong direction unless callers pass a "down" function under an "Up" name.

I want the header description to say whether its table has a pre-store column, with true as the default so the existing receipt and issue bills are untouched. In writeHeader I build the value list first and append yc only when t.preStore is set. The column list and the placeholder list each get ",theYC" and ",?" only in that case, so the column count, placeholder count and value count stay matched. For the settlement, I rename the function pointer to a neutral balance and let the caller choose the up or down function (YF_Up/YS_Up or YF_Do/YS_Do). That is simpler than adding a sign or direction flag inside postSettlement, and it keeps the posting code ignorant of bill kinds. Every place that sets balanceUp has to be renamed, and the header comment should describe it as posting the open amount.

The edit path, where bill.editNum is set, is not the focus here. Probably it needs a look for theYC references, though return bills refuse re-edit through the pre-store check anyway. Tests should pin down that a return bill inserts without theYC and succeeds, that a pre-store bill still stores yc, and that a return's outstanding amount lowers the unit's balance.